When a converter's device node is not accessible to the current user, for example because the udev rule is not installed, the tool drops it from the scan. It only prints a loose permission note at scan time. A command then reports "no converter found", or quietly picks another converter. It also exits with an ordinary failure code, so scripts cannot tell a missing permission apart from anything else.

What is wanted instead:

- Refused converters are still found. Each one is named with its number, model, ids and the fix, and the command ends with a distinct permission exit status.
- `-d` also accepts a converter's stable identity (USB port, plus serial when there is one) or its serial number, because hidraw node numbers change on every replug.
- Identity, serial and custom-name matches ignore case.

Today `scanConverters` builds the device table and then calls the local `reportDenied`. That function walks `transport.deniedInterfaces()` and prints a permission error for each accepted vendor/product pair with a known model. Those interfaces never become entries, so everything downstream behaves as if they did not exist. `chooseConverters` counts only the openable ones, `-d 2` may point at a different device than the user expects, and a lone refused converter ends as "no converter found". `entryAtPath` parses the argument into an address and a tail and compares those with the entry. A path is the only stable handle `-d` accepts besides a number or custom name, and hidraw paths are not stable across plugs.

The fix is to let discovery record every listed interface, marking an entry `accessDenied` when the open would be refused. The per-command choice then decides what to do with refused entries. I prefer this over keeping the transport's side list. With the flag on the entry, numbering stays the same whether or not the user has access. `list` can show refused converters marked as such, and the message can carry the converter number and its identity. The message itself moves into a shared `permissionDenied(record, number)`, built from `permissionFix()`, so that listing, choosing and acting all print the same text.

When choosing without `-d`, candidates are split into usable and refused, and the refused ones are reported at once. If nothing usable remains, the exit code is `kExitPermission`. Otherwise the "choose one with -d" count and list cover only usable converters. With `--all` the command still acts on the usable ones but records `permissionMissing`, so `actOnEach` returns `kExitPermission` at the end rather than success.

With `-d`, a number still wins first. Next, `entriesNamedBy` matches:
- the exact path;
- the shown identity, ignoring case;
- the serial number, ignoring case, but only when the entry's serial is not empty.

More than one match is a usage error asking for a number. Custom names come last and need a query, which a refused converter cannot answer. Those converters are skipped and, if nothing matched, reported, and the exit becomes `kExitPermission` with "could not be asked" in the message. The model check stays before the denied check, so a wrong model is still reported as a missing converter. A denied chosen converter is reported and refused. In `actOnEach` an open that fails with `accessDenied()` gets the permission message instead of "could not be opened". That covers a device whose permissions change between scan and open.

Case folding covers Latin-1, the alphabet the converters' names use. It folds A–Z and 0xC0–0xDE except 0xD7, the multiplication sign, by adding 0x20. Anything outside that range compares exactly.

Other code has to follow. `DeviceEntry` needs `accessDenied`, `path` and `serialNumber`, and there needs to be a `shownIdentity` for the entry. `openDevice` has to return an access-denied result. `list` must stop routing through `chooseConverters` when no `-d` is given, so refused converters appear marked rather than erroring out. The includes of the old path helpers and accepted-pair table go away here.

Tests should pin down the following:
- Discovery finds a permission-denied interface with the flag set, and opening it returns the access-denied code.
- Without `-d`, refused converters are excluded from the ambiguity count and alone yield the permission exit.
- `--all` with a mix acts on the usable ones yet exits with the permission status.
- `-d` resolves identity and serial regardless of case and rejects an ambiguous match.
- A custom-name lookup that can only fail because of refused converters exits with the permission status.